The settings that ZANDO's console variables drive now live in a settings mirror inside the plugin's state, not as loose members of the ZANDO class. The host conformance check still looks for the old member pointers in the settings variable table. It still expects window code to write bare member names. So it no longer guards the rule that UI windows change settings only through their variables. The check should follow the new layout.

The conformance test reads settings_variables.cpp and collects every member named in a pointer of the form &ZANDO::name. It then builds two patterns from those names and runs them over each .cpp file under ui/. One pattern catches an ImGui widget call that takes the member's address. The other catches a bare assignment, compound add or subtract, or increment or decrement of the member. The table now points at zando::SettingsMirror members, so the old pattern finds no names. The test then fails its check that at least 24 members were found. Even with the names fixed, the write patterns would miss writes, because the code now reaches these fields as settings.showHeatmap and the like.

I am changing the member pattern to &zando::SettingsMirror:: and putting a settings. prefix in both write patterns. In the assignment pattern, a \b before "settings" takes the place of the old guard against a preceding word character, dot or arrow. Panel fields such as panel.showHistoryWindow are a different object, so they stay outside the check. The assertion of at least 24 members and the per-file scan over ui/ stay as they are.